A peer that floods a connection is handled only when it finally closes. Today, if it closes with more than honestBacklog() bytes unread, those bytes are dropped at once. But a peer that keeps sending far more than any game does, and stays connected, has everything read and handed to the program piece by piece, for as long as it likes. That wastes event-loop turns and feeds junk to the game. Such a peer should be recognised while it is still connected and reported once. Everything it sends should then be discarded unread. The connection should still end normally when the peer leaves. Honest large sends must never be mistaken for a flood.

Right now reading is already bounded: at most kReadBufferBytes wait in our buffer and each DataAvailable is its own turn. The only defence against volume is dropIfAbandoned. It works only on Unix and only once the buffer is at least half full (or honestBacklog_, if smaller). It only acts when the peer has already closed with more than honestBacklog() unread. A peer that never closes passes that check every time, so every byte it sends still goes through Receive and on to the game. The missing piece is a measure of "in flight" that holds while the connection is open.

My measure is a run. runBytes_ counts what Receive has read since the last moment nothing of the peer's was waiting, meaning bytesAvailable() and waitingInSystem() are both zero. Add to that what we hold, and what the system holds once our buffer is a good part full. If the total exceeds honestBacklog_, the peer is flooding. An honest peer that sends bursts lets us catch up between them, so its run resets. Checking the system only above the half-buffer threshold keeps ordinary traffic free of extra system calls. Once a flood is found, deliverData switches to startDropping and then dropSlice. Each slice is bounded per turn, so timers and other sockets still get served. BacklogDropped fires once. I keep the connection open rather than closing it, so the line stays busy with this peer, and its departure reaches the program as a normal SessionClosed. Receive must return 0 while dropping, because a read queued before detection must not leak flood data.

peerClosed needs the same rule. It drops if we are already dropping, or if runBytes_ plus what is unread exceeds the limit. It emits BacklogDropped only when dropping had not started yet, so the signal is never sent twice. Every dropped byte goes into droppedBytes(), which Connect and Dup reset to zero. The run and dropping state reset before SessionClosed. The signal's meaning widens, so listeners must look at state(). PeerConnection should log a different notice when the peer is still connected. The existing large-send test sends one huge block at once, which now counts as a run. It needs its backlog raised to a multiple of the send size.

The tests should pin down several things for a flood from a peer that stays connected. Exactly one event arrives and the state stays wsConnected. The received bytes form a prefix of what was sent, well under a megabyte, and received plus dropped equals sent. The buffer never exceeds kReadBufferBytes. Further sends are dropped with no new event. Closing yields "closed", and a new caller accepted through Dup starts with droppedBytes() at zero and is served normally. The abandoned-flood test should check the total against droppedBytes(). A separate test should confirm that honest bursts are never dropped.